When the engine shuts down, a ping that has already gone to the collector is cut off by the cancel notification. If the collector received it anyway, its cached row is never deleted, and the same ping is sent again at the next start. A request that has already been sent should be allowed to finish during the shutdown's bounded wait. Requests not yet sent must stop, and anything still running after that wait must end.

Right now the header keeps a single session_ guarded by mutex_. On a cancel that concerns this client, the client swaps the session out and calls invalidateAndCancel on it, which kills queued and in-flight transfers alike. That is correct for most clients, but it is wrong for the uploader: a collector may already have taken the ping when the client aborts it, so the row survives and goes out twice. I want an opt-in mode in which a cancel stops only the transfers still queued, and any that are already started run to their answer. Making the change global is not an option, because other users rely on an immediate cancel. The mode flag is read in the notification handler and can be set from another thread, so it should be an atomic bool.

Once the session is invalidated softly, something still has to be able to end it hard, or shutdown could hang. So the cancelled session is kept in a second pointer under the same mutex, and a new call cancels both sessions. The destructor should route through that call. The transfer also needs a queued/started stage that is changed by compare-exchange, so that a queued transfer cannot be both cancelled and started. The uploader turns the mode on, and worker teardown cancels everything after its wait. Tests should pin three things: a request already sent gets its 200 after the cancel, a later request is never sent, and cancelling everything ends a request that is still hanging.